Save as PDF in the report preview always opens its file dialog in the Documents folder. It never remembers where the user last saved a report, so anyone who keeps reports in their own folder has to browse there every time. Also, when the user has no Documents folder, the dialog can open somewhere unhelpful, even the program's own folder. The dialog should open in Documents if it exists and in the home folder if it doesn't, never the program folder. Once the user has saved a PDF, the next save should start in that same folder.

Today ReportPreview::SaveAsPdf asks QStandardPaths for the writable DocumentsLocation. It joins the report's SuggestedFileName to that folder and hands the result to QFileDialog::getSaveFileName. Nothing records where the user actually saved. When the Documents folder doesn't exist, the dialog is given a start path that isn't there. What the dialog then falls back to is up to Qt, and it can be the working directory, which is often the program folder. So two things are needed: a better fallback when there is no Documents folder, and memory of the last folder used.

I'll move the choice into a small helper kept apart from the preview, in a PdfFolder header. PdfStartingFolder returns the remembered folder if there is one, then Documents if it exists on disk, then the home folder. RememberPdfFolder stores the folder of the file the user picked. The preview calls PdfStartingFolder to build the start path. It calls RememberPdfFolder right after the dialog returns a non-empty name, before ".pdf" is appended, which doesn't change the folder anyway. A cancel leaves the memory alone. I could keep a member variable in the preview instead, but the memory should outlive one preview window and probably one session. Persisted settings fit that, and the whole save-PDF flow can then share them. The includes change with it: QStandardPaths goes from the preview and PdfFolder.h comes in. The helper's storage still needs a look to be sure it follows XDG_CONFIG_HOME, since the test relies on that.

Edge cases: a remembered folder that has since been deleted should probably fall through to Documents or home and not hand the dialog a missing path. The order also matters. On the very first save with no Documents folder the answer must be home. Once Documents appears it must win, until a save elsewhere takes over.

The test takes over the environment. It points HOME and XDG_CONFIG_HOME at a temporary directory so no real settings leak in, and it puts both back at the end. A timer polls for the active modal QFileDialog, reads directory() as the folder it opened in, and either rejects or selects a file and accepts. The checks run in order. With no Documents the dialog opens in home. After creating Documents it opens there. Saving to "out/Game Stats G12.pdf" writes the file, and the next dialog opens in "out". This relies on a non-native dialog so that activeModalWidget finds it, which the GUI test setup probably already arranges.